A report window that is already open keeps its old figures. Clicking its button only brings it forward, even after the tab's time range or sizing has changed or another day has been loaded. Open report windows should always show the loaded day with the tab's current choices. A load that leaves no usable day should close them.

Today openReportWindow checks whether the window already exists in windows_. If it does, the window is just raised, so changing a time picker has no effect until the user closes it by hand. Loading another day also leaves every open chart on the previous day's figures. I want one window per report, as now, but it should track state. If the open ChartWindow's shown day, range and, when the report takes sizing, its ports and gos match the current ones, I only raise it. Otherwise I compute the report again and call showDocument on the same window. Closing and recreating it would lose its position.

To do this, I split the compute-and-report-errors step out of openReportWindow so a refresh after a load can reuse it. A failed compute still hides the status and either reports database damage or shows the error. After a load, showLoadOutcome refreshes each open window. When no day is loaded (cancelled, no calls, or the store failed) the window closes. ChartWindow needs to expose its shown day and params, and on a recompute it should close any summary, since that would describe figures it no longer shows. The test should check that the same window object gets the new range in its header, and that after loading another day every open window is enabled again and shows the new day.